When the mixer rewinds, either back to a history mark or by a voice rejoining, the voice's playback position does not come back with its ring data. After a rewind, the reported position and the moment a fully decoded stream is heard ending are probably wrong. Both should keep matching what is actually heard after any rewind, so that end-of-stream events fire on time.

Today `history_mark` stores each voice's session, ring read position, `gains` and `priming` in the arena. `restore_voices` puts those back and rewinds the ring with `ring_read_rewind`. The voice's `spot` is not part of the mark. It is probably the mapping from ring frames to heard position. So after a restore, `spot` still describes where the voice was before the rewind. `history_rejoin` also rewinds the ring to `joined_read_pos` without touching `spot`. The end-of-stream timing now being built on `next_end` and `mixer_heard_now` would then compute end positions from a stale mapping.

My fix is to save `spot` in the mark entry next to `gains` and restore it with the rest of the voice state. That is more reliable than trying to work it out again from the ring. In both restore and rejoin I set `reanchor`, because the mixer clock keeps running from where it is rather than jumping back. On rejoin I set `spot.floor` to `spot_frame` at the rewound read position, so the mapping starts from where reading resumes. The entries built for voices outside the mark need the extra field spelled out, so their initializer gains a `false`. I still need to check what that field means. The mark struct needs the new member in the right order. Tests should restore a mark and rejoin a voice, then check that the end event fires when the end is actually heard, not early or late.